After a successful copy to the floppy disk, the two-line success message in lblRec is joined by a CR character. A Qt label does not break a line on a bare carriage return, so the instruction to click 'Exit' does not reliably show as its own line. The message should appear as two proper lines.

Today cmdCopy_Click sets lblRec to the success sentence, then CR, then "Click 'Exit' to quit application." QLabel breaks lines on '\n'. A lone carriage return is probably drawn as an odd glyph or as nothing, so the two sentences run together. I'll join them with QLatin1Char('\n') so the label shows two lines. I'm not adding a CR plus LF pair: the label wants only the line feed, and the test compares the text exactly. The blue foreground and the hiding of the send-option controls stay as they are.

TestFloppy::copySucceeds currently builds its expected string with QString(CR). It has to expect the literal text with "\n" between the sentences, so the test fixes the exact line break. The checks for the colour value 0xFF0000u and for the hidden labels stay the same. I'll also look for any other places that still use CR as a line separator in label text.